The C++ sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long argument lists and signatures wrap well before the line width the rest of the code uses, so reading and reviewing the video writer, the render command and the tests is harder than it should be. I want every affected source file brought to a single consistent style: statement bodies on their own lines, and wrapping at the project's full width. Behaviour must not change at all, so later diffs show only real edits.

Right now the video writer mixes two habits. Guards like `if (path == nullptr) return std::string();`, `if (colon == std::string::npos) break;` and the EINTR `continue` in `WriteFrame` keep the body on the condition's line, and so does the loop that fills `argv`. Meanwhile the `stem` computation in `TemporaryNameFor`, the constructor signature, and the ffmpeg argument vectors are wrapped at a narrower width than the longest lines elsewhere in the same file. The render command, the child-process test helpers and the embedding tests show the same split. No single rule produces this layout. It has drifted file by file.

The fix is a mechanical reformat. Every single-statement `if` and `for` body moves onto its own indented line. Lines that were broken early are rejoined up to the wider limit. I am not adding braces around those bodies. That would be a larger, noisier change than the inconsistency calls for, and it goes beyond what is being asked. I also prefer running the formatter over the whole tree to hand-editing only the worst spots. A partial pass would just leave the next person another mixed file.

The place that needs the most care is the ffmpeg command line in the `VideoWriter` constructor. The base vector gets reflowed into aligned columns, and the Mp4 and WebM tails are rewrapped. The order of tokens is the whole meaning there. `-pix_fmt` has to stay paired with `pixelFormat`, `-video_size` with `size`, `-framerate` with `rate`, and `-i pipe:0` and `-an` have to come before the codec options. I check that the sequence reads the same after reflowing. The same goes for the two `insert` calls, where `-deadline good` now straddles a line break.

Several bodies sit where line breaks must not mislead. In the forked child, the `dup2(devNull, STDOUT_FILENO)` under `if (devNull >= 0)` must stay conditional. It does, because a single statement still binds to the `if` without braces. The "Only async-signal-safe calls" comment and the SIGPIPE comment stay where they are. In `DescribeExit` the order of the status checks matters: -1 first, then exit status 127, then any other exit, then the signal fallback. Splitting each check over two lines keeps that order. In `Failure`, the `while` that trims trailing `\n` and `\r` and the `if` that keeps the last non-empty line both still apply to exactly one statement each.

The other touched files get the same treatment and nothing more. That covers `CheckStop`, the option validation in `ParseRenderOptions`, the `RenderFrames` signature and its `WriteFrame` call, the helpers in the process tests, and the `Program view(...)` construction in the embedding test. The `UsageError` messages keep their exact text, only rewrapped. I also need to make sure the formatter settings that produce this layout are what the project actually uses. Otherwise the next automatic run will undo it.

No new test fits a change with no behaviour. What should hold is that the whole project still builds and the existing suites still pass. That includes the render and embedding tests that exercise the ffmpeg pipe and the error messages. Running the formatter in check mode afterwards should report nothing, which pins the style so it does not drift back.